When a password-protected PDF is opened in the PDF preview screen, it cannot be viewed. There is no way to type the password, so the file just fails to open. The same gap exists in the PDF-to-images flow. That flow treated a locked file like a broken one and showed "The PDF could not be opened". The preview screen should ask for the PDF's password and give a clear message when the password is wrong. It should draw no page until the right password is given, and cancelling the prompt should back out. People often keep protected PDFs, such as scans and statements, and cannot read them in the app today.

Today PDFPreviewScreen exposes pdfFilePath and a documentUrl derived from it, both notifying on pdfFilePathChanged. Nothing in the screen knows whether the file is encrypted. QML loads the URL directly, so a locked PDF simply fails. PDFToImageScreen and the compress flow are gaining a shared PasswordPrompt that asks, reports "That password does not open the PDF. Try again." and can be cancelled. I want the preview screen to use the same prompt, so all three screens behave alike. I don't want a one-off dialog in QML.

I'll hold a PasswordPrompt member, built from the dispatcher in services(). I'll expose it as a CONSTANT passwordPrompt property, plus invokable submitPassword and cancelPassword that forward to it, matching the PDFToImageScreen interface. The documentUrl property stays, but it should be empty until a protected file is unlocked. That way the viewer draws nothing early, and I'll note this on the property. I'll track this with two flags. m_opened records that the file has been checked at least once, probably in viewDidLoad or viewWillAppear, so appearing again doesn't re-prompt. m_unlocked gates documentUrl. I'm declaring a destructor because the prompt may have pending work on the dispatcher, and the out-of-line definition lives with the implementation. The prompt member must be declared after the state it touches.

Edge cases: an empty password should get the "Type the password of the PDF." message rather than an attempt to open the file. A wrong password keeps the prompt asking. Cancel should pop back to the previous screen, as PDFToImageScreen does. An unencrypted file must never show the prompt. Changing pdfFilePath should probably reset the unlocked state, which still needs a look in the implementation. Tests should pin down several things: the prompt asks on a locked file and documentUrl is empty. A wrong password keeps asking with the message. The right password clears the prompt and sets the URL to the file. Cancel returns to the caller. A plain PDF never asks.